In the stability form, the chart beside the live figures (elapsed, remaining, speeds, clock, temperature, throttle, errors) shifts sideways whenever a figure's text gets longer or shorter during a run. That jitter is distracting while someone watches the test. The figures' column should hold a steady width from the start, so the chart stays put.

Right now the constructor of TStabilityForm fills ComboDuration and prepares the chart, but it leaves the figure labels at their natural size. Each label sizes itself to its current text. When a speed goes from a short value to a longer one, or a temperature line gains its "highest" part, the column widens and the layout pushes the chart. I want the column to be wide enough for its widest usual text before any data arrives. I could fix a pixel width, but that breaks with other fonts and translations. Measuring with fontMetrics().horizontalAdvance follows the real font instead.

I take the larger of two samples. The first is a large speed formatted through SpeedText(8888.88e6, "."). For that I need engine/resulttext.h in this file. The second is the translated "%1, highest %2" pattern filled with "88 °C" twice. That width goes as the minimum width of all nine figure labels. Very unusual values can still go past it. That is acceptable, because it is only a minimum and it covers the usual case. A check should confirm each label's minimumWidth is at least the measured speed width, and that the chart's position does not change when the figures update.